Today the command-line check refuses `kez --version`, `kez --help` and `kez -h` as unknown options. The old comment expects the program's own options to be removed before the check runs. The check should accept each of these options when it is the only argument. It should refuse one that comes with any other argument, with a clear message, so that all argument validation happens in one place.

Right now `CommandLineRefusal` treats every argument that begins with '-' as "unknown option", so `--version`, `--help` and `-h` only get through if the caller strips them out before calling. That splits the rules across two places, and the header comment has to say so. I want the check itself to know the program's options. So I'm adding a small predicate, `IsProgramOption`, declared in the header because the front end probably needs it to act on the option too. The unknown-option loop should skip these options.

The order of the checks matters. Unknown options are reported first. Next, any program option among two or more arguments gets the message "… is given alone, with no other argument". A lone program option returns empty right away, before the "too many arguments" and "auto" checks. Tests should cover `-h` alone being accepted, and `--help` together with a folder being refused with that message. A mix like `--help --bogus` should still say "unknown option --bogus". I'll also rewrite the header comment to match.